Run progress is published through a progress file in the state directory. A separate front-end process reads it, and the tracker has to clean it up. Now that the controller runs as a child of the daemon, progress should go straight to the daemon's run state. The state GET would show it from there, with no file on disk.

Today progress_tracker counts the lines of a run's output. Each option prints five report lines, and at each full report the tracker's option_started builds a JSON payload: the user, the options, the start counters, the option number, and the option and run timestamps. It writes that payload as a progress file. The file is removed when the line after the last report arrives, and again in the destructor. That is why the class keeps start_ and run_started_, and why copying is deleted. The daemon now spawns and reads the controller itself, so the file only duplicates state the daemon already holds.

My plan is to hand each report to c_.runs->option_reported(running, counters). The tracker then keeps only q_, c_ and lines_, and its constructor becomes inline. The counters are read from the state directory only at the first report, once the run holds the lock; at later reports it passes nullopt. The arm side (the runs object on the context) still needs option_reported, and it owns timing and clearing. I also have to drop options_json, options_from and the progress_file include, and check the readers of that file.

A test should feed a tracker chunks that split lines at odd places. It should check that option_reported fires once per five newlines, with the counters at the first report and nullopt afterwards. It should also check that nothing fires beyond options.size() reports, including the final counters line.